The spell page benchmark only compares the page's fill (the spell list joined with its lookup tables, rows inserted into the sorted list, combo boxes, level-tab choices and first spell) against a plain sqlite3 read of the same rows into memory. That ratio mixes database cost with list-building cost, so it cannot show how much time goes to filling the tree itself. The benchmark should also compare the page against reading the rows and then plainly filling a list with the same twelve column texts in the same order, and print both ratios.

Today the spell benchmark has BM_SpellPage and BM_PlainSqlite, and main passes RunOnRulesCopy the single pair {"BM_SpellPage", "BM_PlainSqlite"}. It therefore prints one multiple, against a query that only reads strings into memory. Any slowness in making QTreeWidget rows, sorting them or setting column texts is hidden inside that ratio. The feat and language benchmarks are getting a second baseline built on bench::TimePlainList from PlainList.h, and the spell page should follow the same pattern so all three compare the same way.

I'll add BM_PlainList. It runs kSpellQuery through TimePlainList, which I pass 17 as the row width and 12 as the column count, plus a lambda that turns a row into the page's twelve column texts. The columns are name, set, descriptor, school, casting time, duration, components, target, range, save, resistance and text. Name, target and text go through bench::ShownText, the same way the page presents them. Casting time is built as the trimmed number from row[3], parsed with toLongLong, then a space and the unit from row[16]. This should match how the page builds that text. The index mapping is the fragile part: every index needs checking against the column order of kSpellQuery, or the plain fill will do different string work than the page does. I'll register the new benchmark in milliseconds and add {"BM_SpellPage", "BM_PlainList"} to the pairs given to RunOnRulesCopy. The header comment then needs to describe both baselines.

There's nothing to unit-test here beyond the run itself. It should build and report two multiples. I'd also confirm that the plain list ends up with the same row count as the page, so the comparison is fair.